The sample repair data in the test support code is wrapped by hand and does not match the layout the project's formatter produces. The same drift shows across other files. Re-wrap it so that running the formatter leaves the file unchanged, with no change to behaviour.

The second entry returned by sampleRepairs() is spread over three lines. The break after -5.25 leaves room on that line that goes unused. The other files being reformatted at the same time show the same pattern: the initializer lists, QStringLiteral assignments and call arguments there are also being re-packed. That suggests a column limit a little wider than the old hand-wrapping assumed, and a formatter pass that fills each line as far as it can. I only re-wrap the entry. The plate, date, amount, the escaped text a<b & "c", the quantity, type and last field stay byte-for-byte the same. I also keep the order and count of elements, because tests probably rely on this data to check escaping and numeric output.

Editing only this file would leave the others out of step, so the whole tree gets reformatted together. No new test is needed. What matters is that the existing tests keep passing and that running the formatter again changes nothing.